Errors raised inside library code, meaning functions and blocks the runtime ships as its own Kiv code, get reported from inside the library. The error's `where` names some helper internal to the library, and its `near` points at library source. A user who calls a library function with bad input should see an error that names the function they called and points at their own code. The library call should look like one opaque call, the same as a native does. Separately, non-error exits such as throw, break or return that pass out of Kiv code run from C++ must not have their settled stack state rolled back by guards they cross on the way out.

Today every block evaluation makes itself the current code. CurrentCodeScope sets g_current to the block's node, and eval_block and eval_next write g_current.index directly. The where search walks frames down to the innermost named one. Both facts point into library internals whenever an error starts there. So `near` becomes a position in a library block, and `where` becomes whatever library helper frame happened to be on top. To the user this is noise. The code they can act on is the call site outside the library.

I'll make library code transparent in two places. The first is current code. When CurrentCodeScope sees a node for which block_library_code_q holds, it leaves g_current alone, so `near` stays on the caller's expression. The per-expression index update moves into an at() method that also skips library blocks, and eval_block and eval_next call at() instead of writing g_current.index. The second is frames. Every frame pushed while library code runs has to be recognisable. A new g_stack.frame_marks field gets ORed into each header by push_frame, and the scope sets it to kFrameLibraryFlag when entering library code and to 0 otherwise. It saves and restores the old marks along with g_current, so leaving a library block drops back to whatever the outer code had. Because the marks must already be set when the block's own frame is pushed, the scope now has to be built before stack_mark_eval_block in eval_block and before open_native_frame in eval_next. That ordering matters for correctness.

Function frames are pushed by the caller, before the body runs. So they carry the caller's marks, which is wrong in both directions. A library function called from user code wouldn't be flagged, and a user callback run from library code would be. invoke_function therefore sets or clears kFrameLibraryFlag on the top frame based only on whether the body is a library-code block. A native body or a non-block body clears it. The new stack_error_where_symbol skips flagged frames, and when no unflagged named frame exists it falls back to the entry library function. I could have tagged only functions and left anonymous blocks alone, but loops and other frames inside library code would then still leak through. Carrying the marks on every frame is simpler and uniform.

The second problem comes from the call_value and object hook paths, which turn a status into throw_code. When that status is a break, return, exit or a settled throw, the stacks are already positioned on the target. A guard unwinding on the way out, such as trace_event's Restore, would then move them back above that spot. Instead these paths call stack_throw_settled, which records the frame top in g_stack.settled. Restore now asks stack_restore_allowed_q(frames) before putting top, frames and arguments back, and always turns tracing back on. Catch points call stack_exit_taken to clear the record. Raising an error clears it too.

Edge cases. A library block reached through eval_next must not move `near`. Code composed by the library from its own blocks has to keep library status, which is handled on the compose side. Nested scopes have to restore both the marks and g_current exactly, including when an exception unwinds through them, and the destructor covers that. The ordering change in eval_block does not move the trace enter event, which runs after the scope, with the marks already set, either way.

Tests should check the following. An error from inside a library function called with a bad argument has `where` naming that function and `near` on the user's expression. A user callback passed to a library function still reports its own frame. A throw caught across a traced call lands with the right value on the stack. Return and break from code run through call_value reach their targets intact.